Building a column allocates more than it needs to. Every height placeholder in a column's children is copied before it is placed in the flattened list or used as the top or bottom gap, even when nothing merges into it. Large documents have many such gaps, and most of them stand alone, so this is wasted allocation and memory. The column should reuse a lone gap exactly as it was built and copy only when adjacent gaps have to be merged. The placeholder tree must never be changed.

Today ColumnPlaceholder::buildChildren walks the built children. It folds the leading run of HeightPlaceholders into `top` and each later run of consecutive ones into a single entry in `list`. A trailing gap is then popped off into `bottom`. Every first gap of a run goes through `copyOf`, a fresh make_shared of the HeightPlaceholder. That copy exists because `mergeWith` changes its target, and the built widgets belong to the placeholder tree, which must not be changed. The copy is only needed when a second gap actually merges in, though, and the common case is a single gap between real widgets.

I will store the built widget pointer directly and track whether it has been copied yet. `top`, and the gap at the back of `list`, become plain ui::WidgetPtr values. A small `merge` helper takes the slot by reference with a `copied` flag. On the first merge it replaces the slot with a copy and sets the flag. It then calls mergeWith on that copy, so later merges go into the same copy. For the middle runs I replace the `lastHeight` pointer with an `inGap` flag plus a `gapCopied` flag, reset each time a new gap starts, and merge into `list.back()`. The mergeWith call in the helper is only made once the slot holds our own copy, so it never changes a tree node. `bottom` now just takes `list.back()`. It may be the original or a copy, which is fine because nothing changes it afterwards; I should check that the later code using `bottom` and `top` only needs a WidgetPtr.

A test should check three things. A lone gap comes out as the very same object that was built. Two or more adjacent gaps give one merged height, and the originals keep their heights. Leading, trailing and middle runs each behave correctly, including a column made only of gaps.